After the scan hands over following a long stretch, a short rest or a short needle is still searched by the two-way matcher from where the scan stopped. Over periodic text that start can cost far more than the reference splitter's search. Such calls should cost what the reference's search costs.

Today, once next() returns kHandedOver, the caller can call search_on(), which clears hand_over_ and finished_ so that the scan goes on with the two-way matcher from where it stopped. The split code probably does this when the rest is shorter than kSameSearchRest or the needle is shorter than kSameSearchNeedle. The assumption was that the matcher's cost does not depend on where it starts. Over periodic text that assumption fails, because its shifts keep the start's phase. The other file's comment puts this at 14x on a 16 KiB shape, close to the interpreter's 15x from where the scan stopped. So I keep only one case for starting where the scan stopped: a stretch of at least kSearchAgainUpTo windows, a rest of at least kSameSearchRest bytes and four needles, and a needle of kSameSearchNeedle bytes or more. Every other case is searched again by the interpreter from the last occurrence's end, as the reference's search runs.

That leaves search_on() with no caller, so I delete it rather than keep a path that invites the costly continuation. The header comment also needs to say that starting where the scan stopped now happens only when a long rest follows a long stretch. I still need to check split_sections.cpp for any remaining call to it. Tests should pin down two things. First, occurrences over periodic bodies with a hand-over and a short rest must match bytes.split. Second, in the adversarial timing checks, that case should stay near the reference's time. The even and odd phase starts on the long-rest path should be among the timed cases.